The lifecycle test guards its event loop with its own hand-rolled five-second timer that exits with 99. Other test files copy the same block. That copying should go: the lifecycle test should rely on one shared guard that all tests use, so that a hung loop fails the same way everywhere.

Today TestLifecycle::endsWhenTheLastWindowGoes builds a QTimer by hand before calling windows.exec(). It sets the timer single-shot and connects its timeout to QCoreApplication::exit(99), then starts it at 5000 ms. The test therefore fails on the QCOMPARE against 0 instead of hanging forever. The update-notice test has the same block word for word. The other test files are moving their copied helpers into a shared support header, tests/support/test_support.h. That header is getting a LoopGuard for exactly this pattern, so I include it here and replace the block with a const test::LoopGuard local.

The guard has to live for the whole exec() call and stop when it goes out of scope. A named local object does that, while an unnamed temporary would be destroyed at once. The timeout value and the exit code still need a look in LoopGuard. Exit code 99 must stay different from 0, or a hang could pass. The test itself still pins down what it checked before: exec() returns 0 and ranOnAfterFirst is set.